When several cards are merged in the card list, the list and its details panes jump to the merged card even when the user was looking at a different card that the merge never touches. The current row moves to the merged card's row and the panes switch to it, so the user loses their place. The panes should move to the merged card only when the card they showed was merged away. Otherwise the panes and the current row should stay where they were.

Right now, after removing the source cards and their rows, the merge loop finds the target's row, updates it, and always makes it the current index with NoUpdate. It then calls ShowCardDetails on it whenever shownCardNumber() is not the target. That fits the earlier case, where the user shows one of the merged cards and the panes must not keep showing a card that is gone from the store. But the current row and the selection are separate things. The user can select the duplicates while the current row and the panes sit on an unrelated card, and the code moves both anyway.

So the trigger should be whether the shown card is one of the cards that were actually removed. The code only collects row indices in `gone`, so I'll also collect the card numbers next to them. I have to check shownCardNumber() against those numbers before RemoveRows runs, while the panes still reflect the old state. Cards the merge passed over stay in `kept` and are not removed, so a pane showing one of them is left alone, which is right. If the shown card was merged away, I set the target's row current and show it. That keeps the behaviour that AfterAMergeTheDetailsPaneShowsTheMergedCard expects. UpdateRow still runs either way.

The new test builds three cards: two duplicates and an unrelated one. It selects the two duplicates, makes the unrelated card's row current without changing the selection, and shows that card. Then it confirms the merge dialog. It should check that the second duplicate's row is gone, that the panes still show the unrelated card, and that the current index is that card's row. The row is looked up again after the merge, because removing rows can shift its position.